Several C++ sources and tests no longer match the project's formatting rules. There are include blocks out of alphabetical order, over-long lines, continuation lines aligned off by a column, and one-line function bodies where the style expects a body split over lines. Because of this, a format check over the tree reports differences, and real review diffs get mixed up with whitespace noise. Bring the affected files, including the message-queue test file, back into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the message-queue test file, "support/error_of.h" is included after "support/log_capture.h" and "support/temp_dir.h". Sorted order puts it first within that group. One storage-related test has the same out-of-order include. In MarkOutcomesAppliesEachOnlyWhileItsRecordIsProcessing, the enqueue loop is a single line that runs past the column limit. The continuation rows of the expected MarkResult vector sit one column too far right. The logs.contains call about "no longer processing … state=Cancelled" is wrapped differently from the formatter's preferred break, which is the one its neighbour for state=Pending already uses. In ATakenRecordShowsAsProcessingEverywhere, the SCOPED_TRACE continuation is misaligned by two columns.

The cause is probably that these edits were written or merged without the formatter being run. I could hand-fix only the spots a reviewer happened to notice. A cleaner approach is to run the configured formatter over every file that drifted, so the result is whatever the tool settles on. That also touches other files. The worker pool test's priority table and expected-order vector get realigned and wrapped. A delivery batch's finish() ternary is rewrapped. In the tray menu, separator() is expanded and the mode-indicator call rewrapped. https_get's signature and its throw lines are wrapped. The launchd backend has its includes reordered and its one-line member functions expanded. That last expansion tells me the style does not allow short functions on a single line, so I accept those expansions and do not fight them. I keep this pass free of any semantic change so it reviews as whitespace and ordering only.

There are edge cases. Reordering includes could in principle change behaviour if a header relied on an earlier include. Here it only swaps positions inside the support group and the daemon group, so build success is the check. String literals, including the UTF-8 emoji menu labels and the "bad \xff byte" escape, must stay byte-identical. The formatter only moves whitespace around tokens and reorders includes, so that should hold. Still, I want to read those lines once.

No new test is needed, because the existing suites pin down behaviour. The message-queue, durability, and worker pool tests should pass unchanged. What matters afterwards is that a format check over the tree reports no differences. If CI has a format step, it is what guards this from drifting again.